The master volume sliders have their control and value IDs listed privately in the main dialog, apart from the per-slider limit tables that the master volume module uses. The slider data should live in one shared place, so that dialog binding and slider setup agree on the same order.

Today the main dialog keeps its own kMasterSliderIds and kMasterValueIds arrays in m_sldMaster order. MasterVolumes::SetUpSliders walks a separate kMasterSetUpOrder and indexes MasterVolumeStartLimit and MasterVolumeEndLimit with it. So the slider order is spread across two files, and nothing ties the dialog's ID lists to the start and end limit tables. I plan to move the slider and value ID arrays next to the limit and command tables in a header renamed to MasterVolumeTables.h. Every includer of MasterVolume.h switches to the new name.

With MasterVolumeSliderIds shared, SetUpSliders can loop idx from 0 to MasterVolumeSliderIds.size(), and kMasterSetUpOrder is no longer needed. Setup then runs in plain slider order. I still need to check whether anything relied on the order in kMasterSetUpOrder, for example limits that clamp each other or the order in which frames get queued. A test should pin down that every slider gets its start and end limits from m_nVolLimit at the entries MasterVolumeStartLimit and MasterVolumeEndLimit list for its index. It should also check that the shared ID arrays have the same length as the limit tables and as m_sldMaster.